The test helpers that write fixture files or pick a menu item check for failure with QVERIFY inside themselves. That only leaves the helper, so the test keeps going with a missing file or an unchosen item and then fails somewhere confusing, or passes by accident. A short write is not noticed at all. A failed write, or an item that is not in the menu, should stop the calling test right there.

Right now `writeBytes` opens the file under QVERIFY and then calls `file.write` without looking at what it returns. `choose` uses QVERIFY2 on the looked-up action. Both macros expand to a plain return from the void helper, so the test method that called them carries on. A failed open leaves stale or empty data behind. An absent item just never gets triggered, and the next QCOMPARE reports something unrelated. `openOn` can't even use QVERIFY, because it returns a value.

I'll have `writeBytes` and `choose` return bool, true only when the open succeeds and the whole byte array is written, or when the action exists and is triggered. I'll mark them [[nodiscard]] so no caller can quietly drop the result. `openOn` returns nullptr when the write fails. Every caller then wraps the call in QVERIFY, or checks the returned button, so the failure lands in the test itself. This means touching the dialog, menu, benchmark, preferences and app tests. Their own copies, `writeAll`, `writePrefs` and the benchmark's `writeEntries` (which returns an empty path on failure), get the same shape.

Lambdas that return a QStringList, like `checkedAfter`, can't use QVERIFY either. There I'll return a marker list naming the missing choice, so the following QCOMPARE fails and says why.